The single-running-copy guarantee rests on a lock file beside the link socket, so it breaks when that socket's folder is unusable. Examples are a folder made first by another user, a read-only or relative runtime folder, a "lock" entry that is a folder or a link, or the folder being deleted under a running copy. In those cases two copies can end up running. Exactly one copy should run no matter what the socket folder holds.

Today CopyLock::path() derives the lock from the socket path: the socket's folder plus "/lock". take() first runs LinkSocket::prepareFolder on that folder and fails if it refuses. So the lock shares every weakness of the socket folder. If that folder belongs to another user, or the runtime folder is relative and each launch resolves it differently, or the folder gets deleted and recreated, two launches no longer contend for the same file. Fixing up the socket folder case by case would leave gaps.

Instead I will put the lock at "copy.lock" in the preferences folder, which only this user reaches. The path is computed once in the constructor and stored in path_, and path() returns it. take() then makes the folder through a new platform::Folders::make, mode 0700, and reports a clear error if it cannot. The socket path stays on the object for the link handover. Tests should cover each unusable-folder case and check that exactly one copy runs, and that a sender is either taken or says why.